A host can send any finite number as a parameter value, and today a value far outside 0..1 goes straight into the parameter laws. A level of 40 or 1e30 becomes a gain of hundreds of dB, a filter past its stability, or an enormous brake, which means a burst or NaN rather than a sound. Only bypass guards against this, on its own. The wanted behaviour: such values still read back exactly as sent, but sound exactly like the nearest end of the range. Setup and Size keep their own rule for an out-of-range position.

Right now setParameter stores whatever finite value arrives, and the laws read the raw stored value back wherever they need it. applyLever and applyStop compare and copy raw parameters[kLever] and parameters[kStop]. applyHornDistance reads the raw mic 2 distance. selectModelRate reads the raw reflection LPF values, setComponentRates reads the raw horn high pass and drum low pass, and fullRebuild reads the raw horn distance. The bypass case is the only one protected: it clamps positionOf(v, 1) to 0..1 because the crossfade weight would otherwise scale the mix into millions. Every other law is built for 0..1 and assumes it. The current test only shows that a wild value reads back as sent, that wild values do not crash, and that the engine recovers once sane values are sent back. That is a weak promise.

I don't want to clamp at the point of storage. The readback has to stay as sent: the host sequence check records finite out-of-range values and expects to read them back, and the test expects getParameter(21) to return 1e30. Patching each law the way bypass does would scatter the same guard across many call sites and would miss the next one added. So I keep the raw value in storage and introduce one accessor that gives the value as the laws take it. It clamps to 0..1 for everything except kSetup and kSize, which pass through so their existing rule (no row applied out of range) still holds. Each raw read in a law moves to that accessor, and the bypass special case goes away. The per-apply stores into parameters and storeInAllPrograms probably belong in the shared store path now. I need to check that every remaining raw read is covered.

Non-finite values are already ignored, and that part of the test stays. Some edge cases need care. A value that hits exactly 0 or 1 after clamping must reach the same branches as a host sending 0 or 1. For example, the drum low pass checks v29 == 1.0f, and the horn high pass compares against 0.01. Values near ±3e38 must not overflow anywhere before the clamp.

The test should pin down equivalence, not just survival. I'll make two hosts, send the wild values to one and the std::clamp'd values to the other, and cover many indices including ±3e38 and Setup at 2.5. Then I'll render 60 blocks of identical input through both and assert the outputs are bit-equal every block. I'll also keep the readback check and the final finiteness check.